Starting a new game from the menu stalls while the play screen loads every picture it uses. After that, each level change stalls again while that level's background loads. The menu already sits idle for long stretches, and that time could be spent loading these pictures ahead. Doing so needs one authoritative list of every picture a game from the first level to the last will load, in the order it loads them, with the same paths and colour keys. A preload must warm exactly what the game later asks for, and the list must not drift from what entering play actually loads.

Today enter() loads its pictures inline and piecemeal. deadPicture and healthBar go through loadKeyed. The flame, fire, pepper, player, zombie-still, knife, robot, cabbage and health textures are each loaded with an explicit colour key. Three loops build the zombie, ninja and pirate paths from std::to_string over each array's size: magenta for zombies and ninjas, black for pirates. Then each level's setup(n) loads its background. No caller can ask "what will a game load?" without duplicating all of this, so a preloader resting at the menu has nothing to work from.

I could add a static function that repeats the paths as a second list. That copy would drift the first time someone adds a texture to enter() and forgets the other one. Instead I'll make one table the source of truth. Each row holds an accessor to the slot in PlayScreen where the texture lives, plus its path and colour key, listed in enter()'s order. enter() walks the table and calls load on each slot. picturesOfAGame() walks the same table to emit PictureRequests. Because the slot is a captureless lambda converted to a function pointer, the table can be a plain const array in the anonymous namespace.

The paths have to match exactly, separator quirks included. Some are written with backslashes ("Textures\\dead.png", the Zombie/Ninja/Pirate ones) and some with forward slashes ("Textures/flame.png"). I'll keep each path exactly as enter() spells it today, so the request key matches what the load asks for. For that reason "Textures/Zombie1.png" for zombieStillTexture and "Textures\\Zombie1.png" for zombieTextures[0] stay as two rows. deadPicture and healthBar used loadKeyed with no key argument. Moving them to load with blackColourKey assumes loadKeyed's default is black. I need to check that in Texture before relying on it, or the preloaded entry won't match.

Unrolling the loops into fixed rows loses the automatic sizing. I'll add static_asserts on the std::array sizes: 5 zombies, 4 ninjas, 1 pirate. That way, growing an array fails the build rather than silently leaving a slot unloaded.

For backgrounds, picturesOfAGame() reads every level file from 1 to play::lastLevel with readLevelFile(levelFileName(n)). It skips empty background names and prefixes the rest with "Textures\\" using the black key. This assumes setup(n) builds the path the same way, which I should confirm, since a mismatch would mean preloading something never used. The function reads from the working directory, so the header comment should say that. The header also needs PicturePreloader.h for PictureRequest, and this file needs LevelFile.h. The bench gets a restAtTheMenu step that clears and re-enables idle keeping in pictureCache, then drains a preloader fed from this list. That lets New Game be timed after a rest.

Tests should pin that picturesOfAGame() starts with exactly the entries enter() loads, in order, with matching keys. They should also check that after preloading, entering play and stepping through the levels finds every picture already kept, with nothing loaded fresh. A level file with no background should contribute no entry.